When the player streams internet radio, the "now playing" title the station sends during playback never reaches the application. The metadata is only filled in when the stream opens, so the title shown stays stale for the whole session. Separately, the stream lists and metadata can be read from the UI thread while the read thread is changing them, for example when a stream fails to switch and is dropped from its list. That can crash or return garbage. Title changes should reach the application on its own thread, and those lists should be safe to read from any thread.

Today the read loop in ReadThreadExecute calls av_read_frame, then CopyPrograms, then hands the packet to DispatchPacket. Nothing looks at the format context's metadata after open. For an ICY stream the station title is updated on the input as playback goes on, so the player never sees a change. Right after a successful read, before the loop continues, is the natural place to look: the read thread owns the context, and the new data has just arrived. I will add CaptureIcyMetadata(ic) right after DispatchPacket. Like CopyPrograms, it should compare against what it last saw before it copies anything, because it runs once per packet.

Delivery should not happen on the read thread, because event handlers would then run on a worker. StateTimerTick already runs on the UI side and leaves early while a close is in progress. So it will call DeliverIcyMetadata before its playback-finished checks, and the title reaches the application on the UI thread. The catch is that a title captured just before a close is probably only delivered after the next open. I need to make sure the next open clears anything captured but not yet delivered, so an old station's title never reaches a new movie.

The cross-thread reads are the second half. SwitchVideoStream, SwitchAudioStream and SwitchSubtitleStream each do a bounds-checked erase on their IdxList when opening fails, on the read thread. Meanwhile, VideoStreamCount reads those containers, and the IdxList getters and Metadatas hand out references to them. I will route the erase through one helper, Unlist(stream, index), which keeps the same index bounds check and takes FStreamListsLock. The public side will return counts and copies taken under that lock instead of references. Adding a lock at each call site would have worked too, but with three copies of the same bounds check the helper is the cleaner choice.

Most of the read-side state in this file is loose members with mixed naming: FSeekReq, FSeekPos, FReadTime, FTimeouted, FReadWake, FLastPaused, FIsRealTime, FPrograms, and queue_attachments_req in a different style. The ICY capture state would add more to that pile. So I will group it into one FReader member, with SeekReq, Wake, ReadTime, Timeouted, AttachmentsReq, Programs and so on. The behaviour stays the same: InterruptCheck, RequestSeek, HandlePauseChange and HandleSeekRequest change names only. The open code, CopyPrograms, ProgramCount and StateTimerTick must follow the rename, and so must the picture and audio-output fields (max_frame_duration, mix_movie_channel) that are being grouped the same way.

QueuesHaveEnough repeats "NbPackets() > TAVPacketQueue::kEnoughPackets" for each queue. I will ask the queue instead, through HasEnough(). That should be the same threshold moved into the queue, and I need to check that it keeps the strict greater-than. Otherwise the read thread would sleep on Wake one packet sooner or later than before.

Tests should cover four things. An ICY-style input whose title changes mid-stream must raise the delivered metadata on the UI thread, and only once per change. A failed stream switch must shrink the count and the index list a reader gets, with no race while a second thread reads in a loop. An out-of-range index passed to Unlist must leave the list alone. Seek, pause and the read timeout must behave the same after the move into FReader, including a seek requested just before close being dropped on reopen.